The main-form alarms test stops once a general user acknowledges a single alarm. It never checks what happens when another alarm arrives after that: does it appear above the acknowledged one, still unacknowledged, and does the status panel count it? It also never checks that logging out keeps the outstanding count. Extend the test to cover this. When SCADA_SCREENSHOTS names a directory, also save a picture of the alarm list so the screen can be reviewed.

Today the test sets up one station whose unit has only Breaker0 as an alarm point. It raises an alarm on that point, has "ann" acknowledge it, and checks that the list shows her name in column 5. After logout it expects the panel to read "Alarms: 0  User: none". That final check only covers a list where everything is acknowledged. It says nothing about a second alarm arriving later, or about the count surviving logout.

So I configure a second point, yx[2], named Breaker2 with alarmEnabled set. That makes an event on it count as an alarm. After the acknowledgement I add an event for Breaker2 at 08:05 through form.alarms()->AddEvent with a new record id, 9. I then pin down the following. The list has two rows. Row 0 is Breaker2, with an empty acknowledge column. Row 1 still carries "ann". The panel reads "Alarms: 1  User: ann". The logout expectation becomes "Alarms: 1  User: none", because logging out should clear the user, not the outstanding alarm. I extend this existing test rather than write a new one, because it already has the user, table and panel in place.

The screenshot is taken only when SCADA_SCREENSHOTS is set, so ordinary runs stay headless and quick. Taking it at this point catches the most telling state: one fresh alarm over one acknowledged alarm, with a user logged in. I resize the form to 1024 by 700 and show it before grabbing, so the picture has a predictable size.